Parts of the codebase don't match the project's clang-format style. Examples are an over-long range-for header, and a lambda whose opening brace sits on the same line. Reformat these spots so the sources are stable under the formatter. That way formatting checks pass and later diffs don't pick up unrelated whitespace churn.

In this snapshot tool's main, two spots depart from the formatter's output. The loop over toggle buttons puts its std::initializer_list of &off, &on, &caption, &linkOff, &linkOn, &powerOff and &powerOn on one header line, which runs past the column limit. The `set` lambda opens its brace on the same line as its parameter list, but the style puts lambda bodies on their own line with the brace. Likely cause: these lines were written by hand and never run through clang-format.

The fix is whitespace only. I break the range-for after the colon and move the lambda brace down. Behaviour stays exactly the same: same buttons added to the row, same "toggle-buttons" snapshot, same parameter setting. The other files need the same pass for consistency: test loops, the SlideInOverlay base list, and the preset selector's stable_sort lambda. No new test is needed. The check is that the code still builds and a clang-format dry run reports nothing.